When a child program run interactively fails, such as a docker command during install, the tool reports only "exit status 1" or similar. Whatever the program printed to standard error goes straight to the terminal and is lost to the error the tool returns. The administrator keeps seeing that output live, but logs and summaries carry no reason. The error should also carry the last few meaningful lines the child wrote to standard error, shown as a terminal would display them: progress rewrites collapsed, colour codes stripped, control characters escaped, very long lines shortened. Memory use must stay bounded however much the child writes.

Today `InteractiveSpec` sets `StderrTo::ToolStdout`. In `execChild` that is a `dup2` of the child's standard output descriptor onto its standard error. The child writes straight to our terminal and the tool never reads a byte of it. `drain` only collects streams that have pipes, and `spawn` opens an error pipe only for `StderrTo::Capture`. So when `finish` produces "exit status 1", nothing is available to explain it. Plain `Capture` won't work for interactive runs either, because the administrator would stop seeing the output as it happens.

I want a mode that does both, so I'm adding `ToolStdoutAndTail`. The child's standard error goes into the same error pipe as `Capture`. `drain` appends each chunk to `result.err` and also passes it to `term.Write` as it arrives. `drain` needs the mode and the terminal, so `Run` passes `request.stderrTo` and `term_`. A pipe is the simplest way to copy the stream. Teeing inside the child with a second process would be far more machinery than a pipe the tool already polls.

Memory has to stay bounded. I'll keep a 64 KiB tail, as the header promises. Trimming to exactly that on every read would shift the buffer each time, so I let it grow to twice the limit and then erase down to it. That keeps the cost amortised. After `finish`, one last trim brings it to exactly 64 KiB, and the test can pin that size. `result.out` is unchanged.

Turning the tail into a message needs its own function, `FailureWithStderr`. It splits on newlines and renders each line the way a terminal shows it. That means dropping trailing carriage returns and keeping only what follows the last one, so "Pulling 10%\rPulling 100%" becomes the final state. It also skips CSI sequences up to their final byte and trims white space. Blank lines go. Each line is cut at 500 bytes, stepping back past UTF-8 continuation bytes so a character is never split, with "..." added. The line is then escaped so stray bell or C1 bytes stay visible without acting. At most the last three lines are joined with "; " and appended after the status text with ": ". With no usable lines it returns the error alone. A single line of 100000 'x' characters may have lost its start when the tail was trimmed, but the cut to 500 bytes hides that.

Other pieces move together. `InteractiveSpec` switches to the new mode, and callers that build their failure text should use the new function. At least one capture caller moves from `Discard` to `Capture` so it has standard error to report. Test fakes need to return `err` the way the runner does. I'm also renaming the local `spec` parameters to `request`, to match the header helpers. GCC 12 gives a false `-Wrestrict` warning on `dir = "."` in `findOnPath`, so I'll write it as `push_back('.')`. One ordering caveat: the child's standard output still goes directly to file descriptor 1 while its standard error now passes through the tool, so the two can interleave differently than before. `Run` flushes the terminal first.

A process test should run a shell that writes a little standard output, then "e1", 100000 'x' bytes, and "last" to standard error, and exits 4. It should check that everything was shown in full and in order, that `err` is exactly 64 KiB ending in "xx\nlast\n", and that the message is "exit status 4: " plus 500 x's, "...; last". A table test on the formatter should cover empty input, blank-only lines, more than three lines, carriage-return progress, colour codes, and raw control bytes.